The disk-guard test on a small tmpfs is flaky. Its last step fills the disk and takes one more picture from the same site, expecting a "No space left on device" error. It waits about a second first so the camera serves a new frame. Even then, the new picture can come out the same byte size as the last saved one, and the collector treats it as unchanged and never tries to write it. The test should reliably reach the full-disk write and check that no partial file is left behind.

The test starts one camera with `--every 1` and defines a single site, Cam, on a 2 MB tmpfs. The opening steps take two refused pictures while a filler file leaves less than 1 MB free. Then the filler is removed and one picture is saved as pic003.jpg. Next the threshold is set to 0 with `set-pref DiskMinFreeMB_Value 0` and the disk is filled completely. After a `sleep 1.2`, Cam runs once more, and the test expects the write error and only pic003.jpg in Cam's directory.

The weak point is that last Cam picture. The sleep is meant to get a new frame rather than the one already saved. The test's own premise, though, is that the collector judges "unchanged" by comparing byte size with the last saved picture, probably. A fresh frame can have exactly the same length, and then no save is attempted and the "Error Saving Image" line never appears. No sleep length guarantees a different size, so making the wait longer only makes the failure rarer.

The fix is to have a second site, Pier, make the full-disk save. Pier points at the same camera and path, so the picture content is the same kind. Pier has no earlier picture, so there is nothing to compare against and the save must be attempted. That removes the timing dependence completely, and the sleep can go. I'd rather do this than change the collector's unchanged check for the test's sake, because that check is real behaviour. Pier needs its own directory, so the script creates `$P/Cam` and `$P/Pier` together, before the filler is written. The earlier steps only run `once Cam`, so adding Pier should not change their output. Pier's directory is still empty then and takes up next to no space on the tmpfs, probably.

The assertions change to match. The third section must now contain the error logged under Pier, not Cam. Cam's listing must still end with pic003.jpg, to show the earlier file is untouched. A new fourth section, after a further `---`, lists Pier's directory and must be exactly empty. That check is the real proof that no partial file is left: before, a partial file would have had to share Cam's directory with pic003.jpg. The parts count therefore goes from 3 to 4.

The alert log expectations need a look. The expected text starts with two "disk Not saved: less than 1 MB free" lines, but the rest is unclear from here. If the full-disk error also raises a disk alert, it now comes from a run of Pier instead of Cam. Since each `once` is its own run, the count of alerts should stay the same. Whether the alert detail includes the site name still needs checking, and the expected string must match it.

The comments should record why Pier exists, so nobody folds it back into Cam. The mount-namespace skip and the exit-code check stay as they are.